Several lords' victory and support lines in this file no longer match who these characters are in the rest of the script. Raoul should say 私, not 俺. Ernest is now a blind scholar, not a calculating financier. Victor is now a polite merchant. The lord of Rochefort (unit 10) is now Marguerite, a widow, not Auguste. Fernand is now a gruff old man. Pierre is now a young child. Rewrite their duel-victory and support-pledge lines to fit these voices, so each character sounds the same from the opening through the funding and prayer scenes.

The file holds the post-duel lines for each lord: a kVictoryN entry when that lord's knight wins, and a kSupportN entry when the lord loses and pledges support. Each one wraps a Page with a speaker constant and up to three lines. The wrapper is Fixed with a sprite path, Portrait, Faced, or a hand-built Step array as with kSupport5. Today the text for units 3, 5, 6, 10, 11 and 12 follows the old character concepts. Raoul says 俺. Ernest talks about calculation and losses. Victor is terse and full of ellipses. Unit 10 is Auguste preaching about justice. Fernand is a smiling schemer. Pierre is a stiff stickler for etiquette.

The opening, funding-offer and lord-prayer scripts are being rewritten to the new concepts. So if these lines stay as they are, a player meets one voice at recruitment and another at the duel result. The cause is just stale text. No logic is wrong here. The fix is to rewrite the strings and, for unit 10, change the speaker.

For Raoul I only swap 俺 for 私 in kVictory3 and kSupport3 and keep the rest of his cold tone. Ernest's support line in kSupport5 uses the phrase "やれやれ、大きな損失です". That phrase is the merchant's register, so it moves to Victor's kSupport6, and Ernest instead simply admits defeat. Ernest's victory line should point to his blindness ("耳を澄ませば"), the same way his new opening does. Victor gets merchant wording about 元手 and keeping a promise as a trader. Fernand moves to わし and じゃ. Pierre speaks in ぼく and child's speech. Marguerite uses わたくし-style polite speech with ですわ, and her support line pledges on her late husband's name.

Unit 10 is the only case where the speaker itself changes, from kAuguste to kMarguerite. The other files already use kMarguerite, but I should still check where the speaker constants are declared, so that it exists there with the right display name. I also need to check whether kAuguste is still used anywhere. If it is not, it should be dropped rather than left dangling. I'm keeping the sprite paths as they are, for example cb060001 for unit 10, and the Portrait(5) and Fixed wrappers too. That assumes the art for those slots is being replaced under the same names, which is worth confirming with whoever handles the sprites. kSupport5 keeps its special two-read layout, because only the text inside its Page changes.

Line length is the edge case that matters. Some new lines are longer than the old ones, such as "耳を澄ませば、剣は見えるものです。" and "これが、ロシュフォールの剣ですわ。". Each one needs to fit the text window width the engine allows. Any existing wrapping or width check should be run against them. The clang-format off region has to stay intact so that the hand-wrapped Page calls keep their layout. kVictory13 and kSupport13 stay as placeholders, because Celestin is not part of this pass.

For checks, I would pin a few things. No Raoul line in these scripts contains 俺. Unit 10's victory and support entries use the Marguerite speaker. No remaining reference uses kAuguste. Every Page here stays within the three-line limit that the existing entries follow. A quick playthrough of one duel per affected lord would confirm that the speaker name shown matches the face sprite and that nothing overflows the window.